When a register table has no row captions, the reader stops after the most rows a table can have and reports success. It never checks whether the table really ended there, so a partly read table looks complete in exports and comparisons. The reader should instead fail with a clear message naming the table and how many rows were read. Separately, a wrong length reported by the driver library for a value, or for a field's width, can make the reader set aside an absurd amount of memory. Both sizes should be held to sane limits.

Today `TableReadEngine::read` walks the rows and updates the progress report. Then it logs "Table readed" and returns 0. For a table that is not transposed and has no `rowNames`, the row count is probably the most the table can hold, not a count the register confirmed. If the register answers all of those rows, nothing shows whether more rows follow. I want one more probe after the loop: read row `rowCount + 1` through `readRaw`, using the same fast or slow mode the table uses. The table counts as ended only if that read fails and `errorCode` is `LIBTILLO_ERROR_ROW_BEYOND` or `LIBTILLO_ERROR_FIELD_BEYOND`.

Any other outcome means the end was not confirmed. That covers a successful read, and it also covers a failure for some other reason. In that case I add a message to `errorText`, built by a small helper in the style of the existing error texts. It names the table id, the table name and the rows read, and says the device did not report the end of the table. I also log it and return -1. Treating an unrelated failure on the probe as "not ended" is strict, but it is better than claiming completeness. I skip the probe when `fieldsPerRow` is 0, since such a table has nothing to read. Tables with row captions or transposed layouts keep their current path untouched.

The second issue is sizes taken on trust. `fetchValue` grows its buffer to whatever length `getParamByteArray` reports. `cutRow` pads each piece to `field.rowWidth()`. A corrupt length in either place turns into a huge allocation. I cap the buffer at a fixed 4 MiB, which far exceeds any real row, and cap the width at `FieldInfo::LongestText`. The code after the second fetch still needs a look: it must not use a reported length larger than the capped buffer.

Tests should use a fake driver. When row `rowCount + 1` answers with data, `read` must return -1 and `errorText` must carry the new message with the right row count. When it answers with either "beyond" error, `read` must return 0. A transposed table, or one with row names, must not be probed at all. A reported value length above the cap must not allocate beyond it, and an oversized field width must yield a piece no longer than `LongestText`.